Sign-in tokens are currently checked in the test suite only by rebuilding the signed data and verifying it with OpenSSL. Nothing confirms that the Node verifier that relying sites use accepts these tokens. The suite should also check that this verifier accepts a genuine token for the right origin and challenge and rejects the token when the origin is wrong. Without this, the two sides could drift apart unnoticed.

Today the SignIn test `TokensBindTheOriginAndChallengeToTheKey` signs a challenge for each algorithm case and checks the signature through `opensslVerifies`. It confirms that the right origin, challenge and certificate verify, and that a different origin, a random challenge or another certificate do not. That only proves the signature is correct by our own reading of the format. A site that uses the Node verifier script parses the token itself, so a mismatch in encoding or field layout would pass these tests yet fail for real sites. I want a helper that runs that script on the token exactly as a site would.

The simplest way is to shell out through `std::system`, the same way the OpenSSL check probably does. I pipe the token into the script with `printf '%s'` and pass `--origin` and `--challenge` as arguments, and treat exit status zero as acceptance. The interpreter and script directory come from the compile-time macros `NOX_NODE` and `NOX_VERIFY_DIR`, so the build files still need a look to make sure they define both. The single-quote wrapping assumes the base64 token, origin and challenge contain no quotes, which holds for these inputs. The test should pin down two things: the real token verifies against kOrigin and its challenge, and the same token fails against another origin.